Pressing F1 on the Budget, Balance course, Scheduled movements or pending-movements commands in the main window does not bring up their own help topic, and neither does pressing it inside the budget, balance course or schedules windows. Each of these commands and windows should open its matching topic of the help. Both pending-movement commands should lead to the schedules topic. Without this, users get no help specific to these newer features.

In the MainForm constructor, Budget, BalanceCourse, ScheduledMovements and DueMovements are built with newAction using only the text, the -1 and an optional shortcut. They carry no help context, so F1 on those menu items cannot lead to a specific topic. The fix is to pass a help context id as a fourth argument: 90 for Budget, 100 for BalanceCourse, and 80 for both ScheduledMovements and DueMovements, because the due list and the schedules editor share one topic. ScheduledMovements has no shortcut, so it needs an empty key sequence ({}) to reach the fourth parameter. F11, F12 and Ctrl+E stay as they are. I still need to check that newAction's fourth parameter really is the help context and is optional, since the other actions leave it out.

These numbers should probably match the kHelpContext constants on BudgetForm, BalanceCourseForm and SchedulesForm. Referring to those constants directly would be tidier, but it would pull the form headers into this constructor, so I use the literal ids and let the tests catch any drift. The forms themselves also need their context set, so that F1 inside the window resolves to the same topic. The tests should assert help::helpContext for each action and help::helpContextAt for each window. For the budget window they should check a child widget such as cbCategory, to prove that the context is inherited from the window. The due window should also resolve to the schedules context.